The simulated STM32 bootloader only accepts the simple erase page list when it ends in a checksum. In the 0x75 dialect the page codes come with no checksum. Against that dialect the model waits for a byte that never comes, or reads the next command's byte as one. It should take the page codes the way each dialect sends them.

Today Step reads the count byte and waits for count + 2 bytes: the count, the codes and a trailing XOR. It checks that XOR and erases that many bytes. The host side is being changed to append the checksum only when Classic(), because in the 0x75 dialect a stray byte would be read as the next command. The model has to match. Otherwise a 0x75 erase stalls waiting for a phantom checksum, or it swallows the first byte of the next command and refuses.

I will work out the frame length once: one count byte, count codes, and one checksum byte only when Classic(). I use that length both for the "enough bytes yet" test and for the erase. Outside Classic, good is simply true. The 0x79 path keeps its XOR check unchanged. A test should run a simple erase in each dialect. It should also check that a command following a 0x75 erase is still parsed correctly.